The directory scan's handling of a listing entry whose type says "folder" while the entry is really a file is tested only against our own FUSE filesystem. That filesystem is a test double, so we do not know how the scan behaves on a real on-disk filesystem that returns such a listing, for example a damaged ext4 disk. I want the same guarantee on a real disk. A file of 50,000,000 bytes listed as a directory must be counted as a file with its size, totals must match an independent lstat walk, and nothing may be reported as removed or unreadable.

The odd-entries test file already covers a folder that contains itself, a FUSE entry listed as a folder, and a file with another file mounted on it. The FUSE case mounts StallingFuse and checks inside the test body that the listing really lies. It opens "mnt", reads every dirent and counts the entries named "big" with d_type DT_DIR, expecting exactly one. It then runs OddWalk and compares figures and file sizes with lstatFigures. That works, but it only shows the behaviour on a filesystem we wrote ourselves. A real filesystem reaches readdir through the kernel's own code, so it can differ in what d_type and later stat calls return. A corrupt ext4 folder block is the realistic way this happens to users.

I plan to build the real-disk case on a helper, LyingExt4Image, presumably in another file. It builds an ext4 image whose folder block records "big" as a directory, mounts it read-only, and exposes top(), usable(), why() and the BigBytes and SmallBytes constants. It needs root and loop-mount support, so the test skips with image.why() when the image is not usable, the same way the FUSE test skips when the mount fails. The same image is useful for the command-line report test too, which is why it belongs in a shared helper and not inside this file.

Both tests need to confirm that the listing lies before trusting the result. Otherwise the test can pass for the wrong reason, for instance if the kernel or a newer mkfs repairs the type. I am pulling the inline dirent loop out into a small listedAsFolder(folder, name) helper that returns a bool, and calling it from the FUSE test and the new ext4 test with the same "the listing does not lie" message. The helper returns false if opendir fails, so the assertion also fails in that case, which is what we want. It stops counting duplicate matches, but a folder cannot hold the same name twice, so checking for at least one match is enough.

The new test's expectations come from the layout of the image: "lost+found", "dir", and the three files in "dir" ("big", "empty" and "small"). That gives five nodes, bytes of BigBytes plus SmallBytes, and zero for the third figure, matching the form of the FUSE test's expectations. The figures must also equal lstatFigures on the image top, which is the independent check. The sink must hold no failures; the expectation prints the first failure's path and text when it does. No NotEntered calls are allowed, since treating "big" as a folder and failing to enter it is exactly the wrong behaviour we are guarding against. The File calls must map "dir/big" to BigBytes, "dir/empty" to 0 and "dir/small" to SmallBytes.

The empty file is worth checking because a zero size must still produce a File call, not be dropped. Including "lost+found" in the count covers ext4's standard folder. Failures are read through front() in the message, which is only evaluated when the expectation fails, so an empty failure list is fine.

The test is parameterised like its neighbours over every listing kind, so each Linux listing path, whether it reads d_type or stats each entry, gets exercised against the real disk. In the CLI suite the matching test checks that the CSV report shows 5 and 50000003 in all six size rows and ends each row with 0,0, with exit status 0 and no stderr output.